The entry tree only reflects the category and entry lists as they were when it was built. When something later adds, edits, moves or deletes an entry or category, the tree does not find out. Rows end up changed behind its back, or the window has to recreate its models, which loses the view's state. I want the tree to follow each change to the vault's data as it happens, row by row. A full reload or wipe should still refresh the whole tree. Asking to insert or remove zero rows or columns should count as success, not failure.

Right now buildTree reads the unqualified categoryNames and entries, which are probably lists shared across the application. Nothing tells the model when they change. The main window's setup deletes and recreates the tree and filter models on a second run, and any edit in between has to reach the rows some other way. The data and the model have no contract between them. That is why rows drift from the lists, and why a rebuild is the only dependable way to resync.

I'll give the model a const reference to the vault object and have it observe the vault's signals. The reference is const on purpose, because the model never writes the data. Rebuilding on every signal would be simpler, but a model reset throws away the view's expansion and selection. So only vaultReset rebuilds. The rebuild empties the root inside beginResetModel/endResetModel and then calls buildTree again. Every other signal gets an incremental handler that goes through the model's own insertRows, removeRows, setData and setEntryAt. That way the begin/end notifications reach the filter proxy and the view. The vault changes its data before it emits, so a handler that reads the vault sees the new state. buildTree depends on that during a reset.

Each handler has an edge to get right. When a category is added, a row is appended at rowCount() and its title is set. When an entry is added, its category is found with findCategory. If the category has no row, the entry is skipped, which matches the continue in buildTree, so the tree looks the same as it would after a restart. The entry-changed handler finds the row by the old entry. If the category changed, it removes that row and then looks up the target category. Removing a child row leaves the top-level rows as they were, so the target is still correct, and the entry is appended there. If no target exists, the entry drops out of the tree. If the category did not change, it updates the row in place. Category removal walks the top-level rows from the end and removes every row whose title matches. The vault removes every equal name, and walking backwards keeps the remaining indices valid. The entries under those rows go with them.

removeRows and insertColumns currently return false for a count of zero. A caller passing zero should not look like a failure. I'll reject only negative counts and return true early for zero. The early return matters because beginRemoveRows or beginInsertColumns with position + count − 1 would otherwise announce an invalid range.

Other code has to change with this. The header gains the constructor taking the vault, the private handlers and the vault member. The filter model also needs the vault, for its entry lookup in filterAcceptsRow and the category check in data(). While I'm in data(), the category count label should be built by concatenation, because arg() would misread a name containing "%1". The main window must create both models once with its state's vault and stop recreating them. Any other place that constructs TreeModel with only a parent still needs checking.

A test should pin down each of these behaviours:
- Adding a category appends exactly one titled top-level row.
- Adding an entry whose category has no row leaves the tree unchanged.
- Saving an entry into another existing category moves its row there, and saving without a category change updates it in place.
- Removing a category that appears twice removes both rows.
- A vault reset emits a model reset and matches a fresh build.
- removeRows with zero rows returns true and emits no signals, and a negative count still returns false.